The sign-in and registration screens learn that they reached the shell only through a separate signal. A failed attempt gives the calling screen nothing to wait on and no reason. Each screen should await one result: empty once signed in and loaded, otherwise the message that stopped it. Tracking the auth provider should also stop being hand-wired.

Right now the shared auth base emits goToShell at the end of authenticateAndLoad, and QML reacts to that signal. When the run ends false, the screen has to work out on its own why it stopped, from the banner or from the field errors. I want a single awaitable call, shellOrMessage, that turns the bool run into a string. It returns an empty string on success and the banner otherwise. When the banner is empty it falls back to the first field message, supplied by a new pure virtual fieldRefusal that each screen implements. A press while busy, or a screen destroyed mid-await, yields no words, so the helper holds a QPointer to the flow and falls back to a fixed generic sentence. That keeps the result never empty on failure.

At the same time I am replacing the QPointer plus a stored QMetaObject::Connection for the auth provider with Followed<AuthProvider>. This matches how the dashboard and profile now track providers. Subclasses and QML that used goToShell have to move over to the awaited result. A test should check the empty string on success, the banner taking precedence over fieldRefusal, and the generic fallback when the flow is gone.